When a request to a stdio MCP server is abandoned, for example on timeout, the child process is never told and keeps working on it. The HTTP and SSE transports are gaining a way to send a cancellation notice, and stdio should match them without blocking the caller. Separately, if the child writes its last response without a trailing newline and then exits, that response is silently lost. The line splitting should deliver that final line at end of stream. It should also keep skipping absurdly long lines and share its helpers with the other transports instead of carrying private copies.

Today the reader coroutine frames stdout by hand. It appends partial chunks to a `line` string and, on each newline, passes either the chunk slice or the accumulated line to `handle_line`. It tracks a `skipping` flag once the buffer exceeds `kMaxLine`, so that an overlong line is discarded rather than grown without bound. When `async_read_some` returns any error, it simply breaks. Whatever sits in `line` at that moment is thrown away. So a child that prints its final JSON-RPC response without a newline and then closes stdout never has that response routed, and the waiting request times out or reports a disconnect.

I want the framing pulled out into a small reusable line framer with a feed step and a finish step. The reader then feeds each read chunk and, only when the error is `asio::error::eof`, calls finish to flush a trailing unterminated line. Other errors still just end the loop, because a read failure mid-line means the tail is probably truncated and not worth parsing. The framer has to preserve the existing behaviour: lines split across reads are joined, and a line over the limit is skipped up to its newline rather than buffered, so the limit constant moves with it. `handle_line` stays the sink, trimming and ignoring empty lines before `parse_response`. Trimming moves to a shared ASCII helper. The stderr logger switches to the shared `text::lossy_utf8`, and the include of the SSE parser header, which these helpers probably came through, can go.

The file also carries private copies of `OnExit` and a no-op `ignore` completion handler, duplicated in the SSE server. I am moving both into a runtime utility header and using `rt::OnExit` and `rt::ignore<bool>` for the writer, reader and stderr-drain spawns. The behaviour is unchanged; the duplication simply disappears.

For cancellation I am adding `notify_cancelled(uint64_t id)`. It is a plain synchronous call, so I cannot reuse `enqueue`, which is a coroutine that waits on the bounded channel with a timeout. Spawning a task per cancellation would add lifetime and timeout handling for a best-effort message. Instead it does a `try_send` of `cancelled_notification(id)` on the session's outgoing channel. If the queue is full, which holds `kQueueCapacity` entries, the notice is dropped. A child whose input has backed up that far is not reading, so a blocked send would buy nothing. It has to guard against a missing session or a missing outgoing channel. After disconnect, or once the writer has closed the queue, `try_send` should fail harmlessly; I should still check how the channel treats a send after close.

The comment in `request` about named locals is being shortened to point at the architecture notes on toolchain quirks, and the locals themselves stay. I also want to confirm that the base server interface declares the cancellation hook consistently with the HTTP and SSE versions.

Tests should pin down that a final response with no newline before EOF is routed. They should also cover that a line split across several reads is reassembled and that CRLF and blank lines are tolerated. An overlong line must be skipped while the following line is still handled. For cancellation, a test should confirm that calling it with no session is a no-op. It should also confirm that it does not block when the outgoing queue is full, and that it writes a cancellation notice for the given id to the child's stdin in the normal case.